The lookup of a press release's discussion link in the browser pane builds its SQL for the `flinks` table inline. The registration search builds the matching read and write separately. Each copy spells out the same key on its own, so they can drift apart. The query text should live in one place where it can be unit-tested.

Right now `BrowserPane::tcWebChange` builds the SELECT for the `flinks` row from the release id and `m_ctx.SelectedResourceId` by hand, then passes it to `db::FirstRow`. `RegistrationSearch::SpeedButton3Click` writes the same `flink_material_id`/`flink_forum_id` WHERE clause separately for its upsert. The two sites share a key but nothing ties them together, and SQL built inline inside UI handlers cannot be tested without the panes. I am moving the text into search_logic: one helper builds the key clause, and both the read (`DiscussionSql`) and the write use it. This pane then only includes search_logic.h and calls the helper. Its early returns and the `failed` handling stay as they are.

I am not writing a second inline copy. Sharing the WHERE builder is the whole point of the change. A test should check that `DiscussionSql` keys on the same two columns as the upsert's WHERE, with the release in `flink_material_id` and the forum in `flink_forum_id`. The argument order is easy to swap, so the test must catch that. It should also check the text that `db::KeyedRowSql` produces, which I still need to look at to confirm it matches the old `SELECT * FROM flinks` form.